The options window's tab bar gets its tighter tab padding from a style sheet. After the window is closed and destroyed, the process probably still holds memory it used. The tabs should look as compact as now, with all five captions fitting side by side without scroll buttons, but closing the window should give that memory back.

Right now `OptionsWindowView` calls `setStyleSheet` on `pages_` with `QTabBar::tab { padding: 3px 6px; }`. That is the only reason the five captions fit the fixed width with `setUsesScrollButtons(false)`. Style sheets pull in Qt's style-sheet machinery, which probably keeps caches alive after the widget is gone. Our `Hide` path deletes the view and calls `malloc_trim`, but that cannot return memory Qt still references. The other option is to keep the style sheet and only trim harder, but that leaves the cause in place. So I'm replacing the style sheet with a small compact-tab style set on `pages_->tabBar()` only. It has to give the same padding so the tabs still fit.

`setStyle` does not take ownership, so I parent the style to the window. Children are destroyed in creation order, and `pages_` is created first, so the tab bar goes before its style. Alongside this, the on-demand wrapper calls `QFont::cleanup()` before `malloc_trim` once the view is destroyed. A test should check that the tab bar still fits without scroll buttons, and that deleting the view neither crashes nor leaks the style.